The CLI help text is awkward to read. Its command summary separates names from descriptions with tab characters, so the columns drift with terminal tab settings. Its per-command usage lines also lack the familiar "or:" continuation style. Help should align with spaces and follow that usual usage convention, and every command must still appear.

Today the help test expects two forms for every command in the list (can, catalog, check, compile, gsdml, inspect, map, network, replay, update). One is a usage line, a newline, two spaces and "cfq4410-cli <command> ". The other is a summary row, a newline, two spaces, the name and a tab. The tab lets each terminal decide where the description starts, so the summary never lines up reliably. Bare repeated usage lines also read worse than the common layout where each line after the first begins with "or:". I will change the help printer so that each usage line after the first starts with "  or:  cfq4410-cli <command> ". Summary rows will pad the name with spaces to a fixed column instead of using a tab.

The test should require, for each command, the "\n  or:  cfq4410-cli <command> " line and a row with the name followed by at least two spaces. Its check that the help starts with "cfq4410-cli " stays the same. The check that --version prints one line, which the test name covers, is probably untouched by this. One edge case matters. If a command name were as long as the padding column, the two-space gap could collapse, so the padding has to leave at least two spaces after the longest name. Any other tests or docs that match the old tab form still need a look.